The C++ sources are not formatted consistently. Some short function bodies sit on the same line as their signature, while others are broken out. Some long declarations run past the line width. A header has a stray blank line, and brace-initialisers are spaced differently from file to file. The tree should match what the project's formatter produces, with no behaviour change. That way formatting checks pass and later diffs carry only real edits.

This file holds the no-op native backend. Each dummy_* entry point returns true, an empty vector, or nothing, and native_dummy_create hands back the address of dummy_native_api. Many of these are one-liners like `bool dummy_device_init(struct loop*) { return true; }`. Others, such as dummy_apply_firewall, already have their body on its own line. The mix probably comes from a formatter setting that currently allows short functions on a single line, or from earlier hand edits. The sibling backends show the same pattern: the host API's script and native_get_api, and the fake backend's fake_device_clear and fake_native::api. So I plan to fix this by running the formatter across the tree, not by editing one file by hand. Empty bodies like dummy_reset_firewall and dummy_set_network_change_monitor stay as `{}`, which fits a rule that still allows empty functions on one line.

The same pass also touches a few other things. The control_send prototype wraps its `__attribute__((format(printf, 2, 3)))` onto a continuation line. A doubled blank line in the control header goes away. `struct stat st{}` becomes `struct stat st {}`. The fake firewall string concatenation is re-broken. None of these should change the generated code, and the native_api tables and all return values stay the same. No new test is needed. The existing suite, including the fake-backend call recordings, should pass unchanged. The useful pin is that a formatter check on the tree reports nothing left to change.